The alarm editor offers no way to tie an alarm to the official work calendar. A user cannot say "ring on statutory workdays", "on rest days", "six-day weeks" or "alternate Saturdays". The editor should offer such a day rule. The alternate-Saturday choices should be worded by whether this week's Saturday is worked, since users understand that. When the next ring falls in a year whose holiday schedule is not yet known, the preview should say so.

Today the header exposes nextRingPreview and the calendar-switching helpers, but nothing about the record's dayRule byte. The editor has no list for it. The next-ring line only formats the date and time, and it uses a 96-byte buffer that is too small for a trailing note. I want a small, testable layer next to nextRingPreview. It holds the item texts and a mapping from a rule to a list item and back. The mapping depends on `now`, because the two 大小周 rules are stored by week parity (even or odd Saturdays). Item 4 must always mean "this Saturday works", so which stored rule it yields flips from one week to the next. A setter stores the rule, with unknown values becoming none, and clears weekdayMask whenever a rule is set. If it did not, an old weekday habit could filter out a make-up Saturday. When the rule is none, the mask stays as it was.

The preview line grows: when a rule is set and the work calendar does not cover the next ring's year, it appends a note naming that year. This means including the work-calendar header and enlarging the buffer. The dialog then needs a combo box, a selected-item state, and the weekday list disabled while a rule is active. OnOK and UpdatePreview apply the rule through the setter. Tests should pin down that the item→rule→item round trip holds in two adjacent weeks, and that item 4 allows Saturday while item 5 does not. They should check that out-of-range rules map to item 0 and store as none, and that the mask is cleared. They should check the exact note text for an uncovered year, with the note absent when no rule is set.